The download panel's status text, the line after "Обмен данными:", can be longer than the panel has room for. It then gets cut off or pushes the layout around. A long status should end in "…" where it is cut, and the full message should still be readable, for example in a tooltip.

Today St is a plain QLabel with a minimum width of 160. Each repaint from the pacer calls refresh(), which sets the status text straight from control_->StatusText(). A long status has nowhere to go: the label clips it or asks for more width. That works against the comment on refresh(), which tries not to lay the panel out again. I want a label that keeps the full string, shows an elided version that fits its current width, and puts the whole string in its tooltip. So St becomes an ElidedLabel, and refresh() calls setFullText instead of setText. The member type in the header changes to match. The event filter and ShowAsLink still take St as a label, so ElidedLabel probably has to stay a QLabel subclass. I still need to check that the link palette and font changes re-elide, because the text width depends on the font.

Tests that look for visible text by comparing label->text() will miss an elided status. The helper that scans visible labels should also accept a match on toolTip(). A test should pin down three things: a short status shows unchanged, a long one ends in "…", and the tooltip holds the full string. Resizing the panel should elide the text again.